Expanding a folder that holds many items is slower than it has to be. Indexing each new child rehashes the same folder text and its separator again, once per child. Wide folders should expand without that repeated work, and lookups must stay exactly as they are today.

Right now MakeUnit calls Index, and Index calls HashFullPath on every unit. For a unit with a folder, HashFullPath hashes the folder text from ComparableStart, mixes in a backslash when NeedsSeparator says so, and then hashes the name. In ExpandFolder every child has the same folder text, so that prefix hash comes out the same for each child and is computed again each time. I'll move the folder-plus-separator step into HashFolder and rebuild HashFullPath on top of it, so both paths produce the same value by construction. ExpandFolder computes it once and passes a pointer through MakeUnit into Index. Index then hashes only the name onto it. The pointer defaults to null, so other callers such as AddPath keep using HashFullPath.

There is one edge case. When the folder is empty, HashFullPath hashes the name starting from ComparableStart, so I pass null in that case rather than reuse the folder hash. A test should check that children from ExpandFolder, including folders that do and don't need a separator, can still be found by full path through AddPath.